Label and tooltip lookup for control-array elements such as "pcb(3)" depends on the control-binding header only to split the element name. The array mouse dispatch does the same. That coupling should go, so the binding code can change freely. Element names must still resolve to the array's label and tip, with the index filled in.

Today describeControl first looks up the control's own entry. Failing that, it calls splitElement, and when the index is non-empty it looks up the array part and substitutes the index for "%1" in label and tip. The splitElement call is the only reason this file includes ui/control_binding.h. The array-mouse code in another file also uses splitElement with ElementName, and I am giving it its own small parser there. Keeping a shared helper would keep both files tied to the binding header, and that tie is what I want gone.

So I find the first '(' and require that the name ends with ')'. I look up the prefix as a string_view and take everything between the brackets as the index. A name with no '(' returns early, so name.back() is never reached on an empty string. One edge case: "pcb()" now reaches the array lookup with an empty index, where before the empty index stopped it. A test should pin "pcb(3)" to the filled text, own entries taking precedence, and names without brackets giving nothing.